The float parameter class is welded to the plug-in's audio processor. It keeps a reference to the whole processor and calls into it to flag changes, to read sync and circuit state for its display text, and to learn division names. That makes it hard to build or test the parameter without a full processor, and it keeps the processor large. The parameter should depend only on the small, thread-safe slice of engine state it needs. Text and behaviour must stay the same.

Today Zem_NewFloatParameter holds a QuorvitAudioProcessor reference. In setValue it calls owner.markParametersChanged(). In getText it asks the owner for isSyncActive, the chorus and vibrato division indices, getSyncDivisionName and getCircuitName. The processor also builds each parameter in createParameters, passing a NormalisableRange and a default it has already read out of parameterTable. The header forward-declares the processor, so the dependency goes both ways, and the parameter cannot exist without the whole plug-in.

I'll hand the parameter a tessaline::ControlStatus& from the new EngineControl instead. It holds the atomics for parametersChanged, syncActive, the two division indices and circuitName. setValue stores parametersChanged with release ordering. Division names come from a local helper that tokenises syncDivisionNameList, so the processor no longer keeps syncDivisionNames. An index outside the list yields an empty string, which I should check matches the old getter. Range and default now come straight from the parameter's own table entry. The constructor therefore only takes the status, the index and an isHostedAsAax flag, and the processor's construction loop shrinks to match. The status object must outlive every parameter, so I need to confirm the processor's member order. A test should build a parameter on a bare ControlStatus and pin down four things: setValue raises the flag, getText shows the division name only while sync is active, the circuit name is read through, and defaults match the table.